The multicolour FLI viewer test describes rows 197 to 199 wrongly: it says they merely "follow the final group", when the final group's invalid mode makes them black, as in the hires FLI viewer. Correct the comment. Also make the test stop when the forced-row count is wrong, rather than go on to a pixel comparison that means nothing.

Today the test works out forcedRows from the raster line of the 201st $D011 write in the first frame, minus $33, plus one. It expects 197, then compares the shown picture with DecodeFliGraph over that many rows. The check uses EXPECT_EQ, so a wrong count is logged and the test still runs DifferentPixels with the bad row count. That second failure hides the real cause. The comment also claims rows 197 to 199 follow the final group "as in the hires FLI viewer". In fact the final group sets an invalid mode that blanks those rows, and FliLineCode checks this for the hires case.

I'll rewrite the comment to say this and point to FliLineCode, where the blank rows are covered. I'll change EXPECT_EQ to ASSERT_EQ, so the comparison runs only when the row count is 197. I won't add a black-row check here, because the hires test already covers that behaviour.